The console-form tests only exercise the dedicated console launcher build. The launcher can also be switched from the windowed build to the console subsystem with the stamp tool, and nothing checks that such a switched copy acts like a real console launcher. That means it should print the application's standard output and error text to the console and return the application's exit code, without showing windows. I want the suite to cover a switched copy as well. Users who convert the launcher this way should get the same console behaviour, and a regression there would otherwise go unnoticed.

Today the TextsAndExitCodesInsteadOfWindows test walks a table of rows, each with a name, runtime behaviour, INI text, expected exit code and expected stdout/stderr fragments. For every row it sets up a Scenario and installs launcher-console.exe as Tool.exe. It writes Tool.ini and app.jar, installs a test runtime unless the row is "no runtime", then runs Tool.exe and checks the result. So the only console launcher ever tested is the purpose-built one.

I want one more row, identical in expectations to the "System.exit(3)" row: exit code 3, "written to System.out" on standard output, "written to System.err" on standard error. The difference is that Tool.exe is produced by running launcher-stamp.exe on the windowed launcher (launcherPath()) with --subsystem console. I am adding a bool to Row instead of keying off the row name, as is done for "no runtime". A flag is clearer, and every existing row gets false explicitly. For the switched row I run the stamp tool through runProcess with the app folder as working directory, the same 30000 timeout and pressDefaultButton, passing the source launcher and the target path as quoted arguments. Otherwise the installLauncher call stays as it is.

Because the stamp step needs the destination path, the `tool` variable has to be computed before the launcher is set up instead of just before the run, so I move its declaration up. The stamp output is not checked in this row. If stamping fails, Tool.exe probably won't exist and the later run fails anyway, though asserting on the stamp's exit code may be worth a look. The test should pin down that the switched copy returns the exit code and routes both streams to the console just as launcher-console.exe does.